Every atomic file write currently forces an fsync of the data and of the containing folder. That is costly for outputs that do not need to survive a crash. Callers should be able to choose durability per file, while finished pictures and keypoint files stay synced to disk.

Today atomic_file_commit fsyncs the temporary whenever there is one, tolerating EINVAL. It then renames the temporary onto the target and calls sync_folder on the target. No caller can opt out. The choice has to live on the AtomicFile from the moment it is opened, because commit is where the sync happens. So atomic_file_open takes a sync mode and stores it. The move constructor and move assignment must copy it, or a moved file would commit with the wrong mode. I am making the argument explicit rather than defaulted, so each call site states its intent. write_png and the keypoint writer ask for synced, which keeps their current behaviour. raster_write_pnm passes its caller's choice through, so its callers probably need a look.

A device path such as /dev/full has no temporary, so it is never fsynced in either mode. The folder sync runs only after a successful rename, and only when synced. The existing swap test should run in both modes, checking that the target keeps its previous content until the commit and that only the target remains afterwards. Every other call in the tests needs the new argument.